The same small progress wrapper, which passes on a cancel but keeps a nested run's counts out of the outer bar, is written out separately in four places: clip splitting, file import, lossy fitting and size fitting. It should live in one shared definition so the copies cannot drift apart.

Here the clip splitter defines its own StopOnly, a Progress whose cancelled() asks stopRequested on the outer progress and which reports nothing. It wraps progress_ before optimize runs on the scratch list, so the optimiser's counts stay out of the clip's progress. The import code, fitLossyLevel and fitToSize each carry the same class, two of them as a struct with a public member. That is the same idea four times over. The natural home is beside stopRequested and reportProgress in the progress header, as one final class with a comment saying why it exists.

In this file I delete the local class and keep the call site. The reason that lived on the class, that the optimiser's counts are not the clip's, moves to a short comment at the use. Because the shared class behaves the same way, optimize still stops when the clip is cancelled and nothing else changes. A test should check that a cancel during the clip's optimise step still stops it, and that the clip's progress never goes backwards.